The page reader treats the contents of script elements as raw text to skip: it keeps the title and textarea text, and every script body is simply dropped. Now that pages are going to run their inline JavaScript, the rest of the browser needs those scripts from the parsed page. It needs them in document order, with their code as written, the place in the page just after each one ends, and the line where each one's code starts so errors can point at it. Scripts loaded from a src, or written in another language such as VBScript, must not be offered to run.

ExtractPageText walks the markup and, for raw-text elements, finds the end tag with FindEndTag and takes the content between. It uses that content only when it is a title or a textarea, then moves pos past the closing '>' and continues. So script bodies are already cut out cleanly at this spot. The fix is to keep them here and add a scripts vector of ScriptBlock to PageText, with code, end and line, rather than scan the page a second time elsewhere.

The script must be judged worth running from its start tag. I'll skip any tag that has a src. The type can be empty or contain javascript, jscript or ecmascript, matched after AsciiLower. The old language attribute can be empty or contain "script", but not vbscript. That gives IsRunnableScript. A page with thousands of script tags should not grow without bound, so I cap the list at kMaxScripts, 2000. Plain-text pages return before the loop, so they never get scripts, which is right.

For the line number, counting newlines from the start of the page for every script would be quadratic on a big page. Offsets only grow as the loop moves on, so a small LineCounter that remembers how far it has counted is enough. It starts at line 1 and is asked at pos, the point just after the start tag, where the code begins. The end offset is only known after pos has moved past the end tag. I fill it in then, for the block just pushed, which I can tell by its end still being 0. Any earlier block already has a nonzero end, because pos is past its '>' by then. If the end tag is missing, the content runs to the end of the page and end becomes html.size(). If '>' after the end tag is missing, end is html.size() as well.

Tests should cover these cases. Inline scripts come back in order with exact code. src scripts and VBScript or odd types are left out, while type="text/javascript" and a bare tag are kept. The line is right when a script opens partway down the page. end points just past the end tag, including for a script with no end tag. Title and textarea handling do not change. The code that runs scripts and uses the new cookie calls is elsewhere and still needs a look.